Two problems in how the app handles its files. First, the optional file that sets the window's look, the hover cursor image, is only looked for next to the program. When the app is installed the usual way, that file sits in the desktop's shared data folders, so it is never found and the custom cursor quietly goes missing. It should be found there too, with the program's own folder still taking precedence. Second, saving settings can freeze the window while the disk finishes taking the file, which can take a long time on a slow disk. The window should stay responsive while it waits.

The cursor path today is the program folder joined with the file name, so nothing else is ever searched. I want a small lookup that tries the program folder first (when one is known, since an empty folder would turn into a path from the root) and then basewright/ under each entry of QStandardPaths' GenericDataLocation, in the order Qt gives them. It returns the first path where stat succeeds and the entry is not a directory. A FIFO still counts as found, because the later size-capped read is where such a file gets refused. When nothing matches, it returns an empty string, and the FileExists check at the call site probably treats that as absent, which I still need to confirm. Form_Load then uses this lookup in place of the joined path.

In SafeFileWriter::Commit, fdatasync runs on the caller's thread and blocks it. Pausing between write slices does not help, because the long wait is the sync itself. So Commit takes an optional pause callback and, when one is given, runs the sync through std::async with launch::async. The caller polls with wait_for every 5 ms and calls pause between polls. The worker returns the error code rather than leaving it in errno, because errno belongs to each thread and the caller's copy would be meaningless. After that, EINVAL and EROFS are tolerated exactly as before. With no callback, the sync runs inline and nothing changes for other callers. The lambda captures the descriptor by value, and fd_ stays set until the sync is done, so pause must not touch the writer. If pause throws, the future's destructor waits for the sync to finish before the exception leaves Commit, and the descriptor is still open for Discard.

Tests should pin down these cases. The program folder wins over the data folders. A directory with the file's name is skipped. A miss returns an empty string. With a callback, Commit calls pause and still reports a real sync error. Without one, Commit behaves as it did before.